The thread count setting and its environment variable behave oddly. A whole number above 4096 is treated as invalid and quietly ignored. Any count above the core count starts extra threads that only share cores, each holding its own copy of a worker's state. A malformed environment value silently falls back to the stored setting. Large counts should mean "use every core", runs should never exceed the usable cores, and a bad value should be reported.

Today `threadCount` rejects anything negative, fractional or above 4096, so someone who writes a huge number to mean "all of them" gets the stored or automatic value with no hint why. `runThreads` then returns whatever count survives, even when it is far above `usableCores()`. That only adds contention and memory, because each extra worker carries its own state. When the environment variable does not parse, it is ignored and the stored setting wins, which hides a typo. I will drop the 4096 ceiling and clamp to INT_MAX instead, so the cast to int stays defined. I will write the sign test as `!(*v >= 0)` so NaN is refused directly. In `runThreads` I will cap any positive count at the usable cores. A non-empty environment value takes over completely, and if it is malformed it means automatic. An empty value still defers to the stored setting.

For reporting I will add `threadsProblem`, which returns `kMsgThreads` for non-empty text that does not parse. The startup code will pass `&replaced` into `loadSettingsThreads`, which probably uses this to flag a bad stored value; that function still needs checking. Tests should cover: a huge value giving the core count, NaN and negatives being refused, "0" meaning automatic, an empty environment value deferring, and a malformed environment value giving automatic rather than the stored count.